In scroll mode, the height of a chapter's continuous column is measured only with the chapter's heading styles. It ignores the book's bold and italic emphasis, paragraph alignment and indents, and pictures. As a result, the scrollable extent can differ from how the chapter is actually set, and the reader can under- or over-scroll. The column height should come from the same styling the page is painted with.

Today scrollColumnHeight takes the chapter text, the ReflowLayout and a vector of EPUBHeading. It builds a PageTextLayout of full width and unbounded height from layout.textStyle(headings), takes the ink rect of the whole text, and returns the larger of the view height and that ink's maxY plus the bottom inset. Pagination now reads headings, emphasis, paragraphs and pictures from an EPUBChapterContent. Emphasis changes the faces used, indents and pictures change line breaks, and pictures add height. The measured column is therefore probably shorter or taller than the painted one.

I'll give scrollColumnHeight an EPUBChapterContent overload. It starts from textStyle(styles.headings) and copies emphasis, paragraphs and pictures into the PageTextStyle before laying the text out. It could instead build a second style path of its own, but that risks drifting apart from the painted style. The headings-only signature stays as a thin wrapper that fills a default content, so existing callers keep working. Callers should probably move to the content overload; that still needs a look. The empty-text and empty-ink cases still return the view height. A test should check that a chapter with a block picture or large indents scrolls taller than the same text unstyled.